The secret-region tests assume a region is always left out of core dumps, both in what the region reports and in the kernel's mapping flags. That only holds where the Linux-specific extras are built in. On other builds the process writes no dump at all, so these tests fail even though the behaviour is correct. The tests should check the right result for each kind of build.

Right now StaysOutOfDumpsAndLockedWhereAllowed and TheKeyAndItsTablesLiveInTheKeysRegion both require region.kept_out_of_dumps() to be true. The first test also reads the mapping flags and requires " dd " in them. That matches builds where the per-mapping don't-dump advice exists. Where it doesn't, the design falls back to switching off dumps for the whole process. The region then honestly reports false, and the kernel shows no dd flag, so the tests fail for the wrong reason. I don't want to guard the whole block with a preprocessor check, because that would stop checking anything on non-extras builds.

Instead I'll compare against KELM_LINUX_EXTRAS != 0 in both directions. Builds with extras must still exclude the region from dumps. Builds without extras must report false and must not carry the flag, which catches a region that falsely claims something it didn't do. The mapping check stays behind kernel_view_is_ours(). A Linux build with extras turned off can still reach it, and that is exactly the case where the flag must be missing. I still need to confirm the macro is always defined, to 0 or 1, in the test's build. I also need to confirm that the process-wide dump suppression is set up elsewhere when the extras are off.